The X11 overlay tests and the D-Bus system-events tests each carry their own copy of the same hand-written wait helper. It spins Qt's event loop until a condition holds or a deadline passes. The tests also use that helper as a plain timed pause, by giving it a condition that only checks the clock or one that never holds. This duplicated helper makes the tests longer and harder to read. The wanted outcome is that these tests wait for the X server, the bus and animations in the standard Qt test way, with the same timeouts and pauses they use today.

Today the overlay test file defines a `settle` function in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 5s, and it calls `QApplication::processEvents` in 20 ms slices until the condition is true or the steady clock passes the deadline. The D-Bus system events test has a byte-for-byte copy of it. In the overlay file it has three uses. One waits for the overlay window to be visible and exposed before the test reads its X properties. The other two fake a sleep in the vignette screenshot test: each records a start time and waits until 600ms have passed, with a 2s cap. The D-Bus file also uses `settle([] { return false; }, 200ms)` as a pure pause. Qt already provides both of these operations, so the helper is reinvented code.

`QTest::qWaitFor` with a lambda and 5000 ms matches the condition waits. It processes events until the predicate holds, it returns a bool that `ASSERT_TRUE` can check, and the timeout is the same as before. For the fixed pauses, `QTest::qWait(600)` and `QTest::qWait(200)` say plainly what is meant. A time-based predicate wrapped in a function that also has a deadline only hides that. The vignette waits keep their 600 ms; the 2s cap no longer matters because a plain sleep has nothing to time out on. I could instead move `settle` into the shared test support, but that would keep a custom loop around when QtTest already supplies one and the project already links against it (it uses `QSignalSpy` here).

With `settle` gone, the `<functional>` include is unused in both files, and so is `<chrono>` in the D-Bus test, so both should go and `<QTest>` comes in. The overlay file still needs `<chrono>` and `std::chrono_literals`, probably for other code there, so I leave them. One edge is that `qWait` also flushes deferred deletes, which the old loop did not. That should only be harmless cleanup, but it is worth keeping in mind if a test starts behaving differently.

No new test is needed, because the tests themselves are what change. They should still fail if the window never gets exposed or a signal never arrives within five seconds, and the screenshot should still be taken after the vignette animation has finished.